Saving tags rewrites each file's modification time, so files sorted by date in a file manager or backup tool lose their order whenever the tags are fixed. Users want a checkable "Keep modification times" option in the Command menu. When on, saves leave each file's old time in place. The choice should be remembered across sessions, like the genre-names option.

Today SetUpGenreNamesOption does everything itself. It makes the action checkable, reads "FileTable/GenreNames" from UserSettings with false as the default, applies that state to the table's rows, and connects toggled to both store the new value and apply it. The new keep-times option needs the same pattern with a different key and a different effect: it tells the main window's saver whether to keep modification times. I don't want to copy the pattern, so I'll pull it out into SetUpRememberedOption(action, key, apply), where apply is a std::function<void(bool)>. SetUpGenreNamesOption then passes only its table logic, which re-sorts when the sort column is kGenre.

The connection's context object becomes the action itself, since the helper no longer knows about any table. The lambda captures table by reference, so the table has to outlive the action. That is probably already true. apply is called once at setup so the saver matches the stored state from the start. The form wires the new option in ConnectHandlers. The menu needs a checkable item named KeepTimesAction. The header declares the helper. A test should do four things: turn the option on, save an edit to a file that has an old timestamp, check the title was written and the timestamp is unchanged, and check that a fresh window comes up with the option still checked.